The results screen of the main window only shows the chart as fixed rows of labels, with a Save and a Back button. Users want to print the reading, export it, save it as a picture, copy it, and choose the calculation rule and the diagram's style. The rule and style choices should be remembered between sessions. The main window has grown too large to carry all of this itself.

Right now frmMain builds the results page itself in buildResultsPanel. It fills a Frame2 group box with four arrays of kReportRows labels: planets, positions, aspects and grahas. It adds the cmdSave and cmdBack buttons, and showReport writes the driver's output into those labels. Print, export, picture, copy, rule and style would all have to go into that same class, which already handles input, menus and tab order. So I'm moving the whole results page into its own ResultsPanel class. The main window keeps only a pointer, results_, in the slot where Frame2 was, and drops buildResultsPanel, showReport and the label and button members. I'm building the panel on the first reading instead of in the constructor, so results_ stays null until then. Any code that touches it before a calculation needs a null check. I'm exposing resultsPanel() so tests and menus can reach its slots, rather than passing each action through frmMain.

Printing needs a printer choice that tests can control. I'm adding choosePrinter to UserDialogs. The base version returns false, so nothing prints unattended, and WidgetDialogs opens a QPrintDialog. The rule and style are saved as settings. Test fixtures should turn on QStandardPaths test mode so runs don't write into the user's real config. Tests should check that resultsPanel() exists after a calculation and that a declined printer choice prints nothing. They should also check that a chosen rule and style survive reopening the window.